In the sales window, the "A partir de" date cannot be trusted when typed with the keyboard. A user types a date as it is shown (dd/MM/yyyy, with or without slashes, from wherever the caret starts), and the sales import can start from a different day than the one on screen. Sometimes digits land in the wrong part, and a half-typed entry leaves the old date in place. The import should start from exactly the date the field shows. A typed text that is not a date should stop the run with an error naming the text.

Today dtpApartir is a plain QDateEdit with display format dd/MM/yyyy and a calendar popup. The comment beside it claims the picker only ever holds real dates, because the day is chosen from the calendar or typed part by part. That is true of what it stores, but not of what the user sees. QDateEdit's sectioned typing depends on where the caret is, so digits typed straight through can fill the wrong section. An unfinished or invalid text is quietly replaced by the previously held date. btn3Click then reads date() and runs converter with a start date the user never meant, and it can pull in a sale from the day before.

I'll swap the field for the project's DateEdit from core/ui. I expect it carries the dd/MM/yyyy format itself, since the setDisplayFormat call goes away, and that it accepts the text as typed. Patching every keystroke here would be the wrong place; that behavior belongs in the shared widget. In btn3Click, only when importarSaida is checked, I call finishTyping() before reading date(). If it fails, I show Messages::error quoting unacceptedText(), put focus back on the field and return without starting. When sales aren't imported the date doesn't matter, so a bad text there should not block the run. The header's forward declaration and member type change to DateEdit as well.

Tests should drive the real keyboard in a shown, active window. They should type the date with and without slashes after clicking at different caret positions. They should check that the imported SAIDA dates exclude the earlier day's sale, and that an invalid text gives the error and nothing is imported.